When a disk analysis finishes, the worker turns its whole report into one JSON string before writing it to standard output, and the supervisor must then take in that whole line before parsing it. For a large scan the report text can be very big, so memory use jumps at the very end of the run. The report should go out and be read back without ever being held whole as text. The supervisor should also be able to tell that a result is still arriving. That way a slow handover is not mistaken for a hung worker, and a very large report is not refused by the line-size limit.

Today write_worker_message treats every message the same way. It calls encode_message, which builds the envelope with a json::Writer over a std::string, and only then writes the finished line. For progress messages that is fine. For the final result it means the report lives twice in memory, once as the model and once as its text. On the reading side, parse_message takes a complete line as a string_view, so whatever feeds it must first collect the entire line.

On the writing side I want a result to go through a json::FdSink on STDOUT_FILENO, so the writer's chunks reach the pipe as they are produced. I am pulling the envelope writing out into a small write_envelope helper, and encode_message will use it too. That way the streamed result and the encoded text cannot drift apart: same keys, same order, type before payload. Strings that are not UTF-8 are written as U+FFFD, so a failure at finish should really only be an output failure. If the error carries an io_error, I return it as an IO error. Anything else still becomes a Parse error. After the object I write the line feed with files::write_all. Other message types stay on the encode_message path, where a serialization failure is still dropped with the stderr note. A stream failure halfway through leaves a partial line on stdout. That is acceptable, because the reader is meant to read a broken line to its end and report it.

On the reading side, the new MessageStream will parse messages straight from the byte source. To do that it needs to know, while the payload is being read, that the message is a result. Only then can it lift the line limit and raise result_in_progress. So read_message gains an on_type callback. It fires as soon as the type word is recognised, and only if no payload has been seen yet. When the payload comes first, the existing ordered-tree fallback applies. A result written in that order does not get the exemption, which matches the promise that only "a result whose type comes before its payload" is carried past the limit. read_message has to leave the anonymous namespace so the line-reading code can call it. parse_message passes an empty callback and behaves as before.

I considered keeping encode_message for results and merely writing the string in pieces. That would not remove the copy. It is the full text in memory that costs too much, not the size of a single write. Teaching parse_message to accept a stream would also be awkward, because its slice-based parsing is exactly what the one-line path wants.

Beyond this file, the supervisor loop has to switch to MessageStream and use last_read_ns and result_in_progress to decide whether a cancelled worker that is still sending a report gets more time. The CLI output paths probably deserve the same streaming treatment for the report file and the JSON-lines result. The fake worker needs scenarios that dribble a result out in pieces and one that stops halfway.

Tests should pin several things. A streamed result must be byte-identical to encode_message plus a newline. on_type must be called exactly when the type precedes the payload, and not otherwise. A result sent slowly past the cancel grace must still be accepted. A stalled result must end in a timeout rather than a hang. A line over the limit that is not a result must be reported, and the next line must still be read normally.